Some tray hosts only call AboutToShow (or AboutToShowGroup) on the menu root and then show whatever rows they already hold; they never read the layout again. Today such a host gets a reply saying the menu changed, but it never learns the new row contents, so it can show stale figures such as an old wattage. These hosts should receive the current rows the same way they would for a change to an open menu, before the reply to their call. After that, nothing more should be sent until the menu next opens.

In the glimpse path, handleMessage calls prepareToShow, which runs menuNeedsUpdate and then menuWillOpen. It sends the reply carrying the "changed" flag, or the root id in a list for the group form, and then calls menuDidClose. The current test accepts this: it checks the reply claims a change and that a later layout read contains the wattage. But a host that reads no layout after asking only ever sees the reply. The exporter probably sends ItemsPropertiesUpdated only while isHostMenuOpen is true, and a glimpse never sets it, so the row updates made around willOpen go nowhere.

My fix is to set isHostMenuOpen to true in prepareToShow for a glimpse, just before menuWillOpen, and to clear it before each menuDidClose in both the AboutToShow and AboutToShowGroup branches. Any property changes that come out of opening then travel the same path as changes to a menu the host really has open. They go out as signals on the connection ahead of the reply, because the reply is sent afterwards. I prefer this to adding a separate push for glimpses, since the open-menu route already exists. Clearing the flag before menuDidClose keeps a change made during close, or any later one, from leaking out while the menu is shut.

The test for both methods should check the delegate order stays needsUpdate, willOpen, didClose. It should wait for signals and require ItemsPropertiesUpdated to come first, with some item whose label ends with the current wattage text. The layout rows should still match. After clearing the recorded signals, changing the sample and reading the layout must produce no signals at all.